The GUI classes still carry old MFC-style names such as CMainDlg, CListPage, CMonitorPage, CMyPropSheet, CUpdateDlg and CAboutPage, in files like main_dlg.h. These names hide what each class is. Class and header names should say plainly what each window, page and dialog is, with no change in behaviour.

The program's entry point includes main_dlg.h and builds a gui::CMainDlg from the settings location. It connects InstanceActivation::activationRequested to CMainDlg::bringToFront, then shows and execs the window. The rename covers the whole gui layer. The main dialog becomes MainWindow in main_window.h. The list, monitor, property-sheet, update and about classes get plain names too: FileListPage, WatchPage, SettingsDialog, UpdateDialog and AboutPage. I am renaming rather than adding aliases or wrapper typedefs, because old and new names side by side would keep the confusion alive. Only names change. The constructor argument, the signal hookup and exec() stay as they are.

Every user of these types has to move in the same step, or the build breaks on the old headers. That means this entry point, the screenshot tool's qobject_casts and dialogs, the palette review test, and the main window tests, including the AboutPage::setUrlOpener calls. Build files listing the old sources probably need updating too, and I'll grep for stray old names. No new test is needed. The existing window tests should pass unchanged under the new names.